If another program is also sending MIDI to the instrument while the updater runs, for example over a JACK connection to the device's input, its messages get interleaved with the update's SysEx stream. The device then receives something other than the update file, which can corrupt or break the update. Before the update starts, the updater should tell the user which other programs are connected to the instrument. It should offer to disconnect them for the duration of the update, so that only the update's own messages arrive, and it should reconnect them afterwards so the user's setup is left as it was.

Today the end-to-end tests drive the updater through its real widgets and compare what the device recorded with the update file. The test sequence is: pick the device port in a modal, choose the file, confirm the replacement, acknowledge the final message, and press Exit. In that sequence the instrument port never has a second writer. Nothing in the flow looks at who else is connected to "Corvane Device Rx:Corvane Device In". So a foreign sender would corrupt the stream without the user ever being told.

I need a way to enumerate the other sources feeding the instrument port on a given backend. This new component is constructed from the backend name ("Jack") and the instrument port name, and exposes a List() of the connected source ports. The updater flow uses it after the port is picked. If the list is non-empty, it shows a message box that names each sender in quotes, with a button "Disconnect them during the update". When that button is chosen, the flow severs those connections before sending and restores them at the end. I put this next to the MIDI code rather than inside MainWindow so the test can query it directly. Just opening the port exclusively is not an option under JACK, because other clients can connect to it regardless.

For the test, I open a real RtMidiOut on UNIX_JACK named "Chatter", connect it to the instrument, and send F0 7D 01 F7 from a 10 ms QTimer. The timer starts only once the header has been read, which is when the replacement question appears, and stops at the final Ok. Starting it there means the chatter overlaps the transfer itself. The modal order becomes: port selection, the new others box, file choice, replacement, done. The second modal's text must contain "\"Chatter:RtMidi Output\"".

Reconnection timing is the awkward edge. The connections come back before "End", so a few chatter messages can legitimately land after the update's data. The test therefore strips trailing F07D01F7 blocks before comparing the recording with the file byte for byte. Any chatter inside the stream still fails the comparison. Chatter that arrives before the timer starts cannot happen, because the timer is not running yet.

Finally, after the run, OtherSenders("Jack", instrument).List() must again equal exactly "Chatter:RtMidi Output". That pins down the restore: if the connection stays cut, or gets duplicated into something unexpected, the test fails. driver.unhandled() being 0 confirms that no extra modal appeared and that the new box took its place in the sequence.